The tests that check behaviour when a file-size limit cuts a write short each fork a child, ignore SIGXFSZ there, set RLIMIT_FSIZE, and report results through exit codes. When one of them fails, we only see a number like "exit status 5", not which expectation broke or what the values were. The same fork-and-wait boilerplate is also copied across several test files. I want these tests to run in the test process itself with ordinary gtest assertions, so failures say what went wrong and the setup is written once.

Today the positioned-write test forks a child. The child ignores SIGXFSZ, opens the file, sets RLIMIT_FSIZE to 4096, and calls WriteAllAt with 10000 bytes at offset 1000. It then turns each check into an exit code: the write returning true, errno not being EFBIG, and written not being 3096. The parent only checks WIFEXITED and that the status is 0. The fork keeps the lowered limit and the ignored signal away from the test runner, but it hides the details of any failure.

I plan to use a scoped helper from the shared test support instead. It lowers the file-size limit, and probably ignores SIGXFSZ too, for as long as it exists, then puts everything back. The spilling-blocks and kept-work-file tests have the same fork pattern and will use it as well. The open happens before the limit takes effect, so an open failure is a plain ASSERT. The limit lives in its own block that wraps only the WriteAllAt call and the errno check. The errno check has to come right after the write, before anything else in the test can change errno. The check on written comes after the block ends, and then the fd is closed. That close matters now because the test no longer runs in a child that exits, so nothing else would close it.

The expectations stay the same as before. The write returns false, errno is EFBIG, and exactly 3096 bytes, which is 4096 minus the 1000 offset, reached the file. One caveat: the limit and the signal setting apply to the whole process. So the helper must restore both reliably, and tests that use it should not run alongside other threads that write files.